Some headers in the control, simulator and CLI code still indent with four spaces and pad their trailing comments into hand-aligned columns. The rest of the project uses two-space indentation and the formatter's comment alignment. The mix makes diffs noisy and lets files drift whenever someone runs the formatter on them. These files should match the project style, and nothing they do should change.

In this header, the tControlEventKind enumerators and the tControlEvent fields use four-space indentation. Their trailing comments line up in one wide column across all entries, so a short enumerator like driverError has its comment padded far to the right. The headers for tLastPositionValues, ReplyFaults, FaultAction and ScheduledFault do the same. The cut session and control log code also keeps short switch cases and long if/else chains in layouts the formatter would not produce. My aim is to let the formatter's output stand. That means two-space indentation, with trailing comments aligned only within runs of similar-length lines. Single-statement cases go on one line. The if/else chains in CutSession::progress and finishSummary break onto separate lines, and long ternaries wrap at the column limit.

I'm taking the formatter's output as it is rather than hand-tuning the alignment back. Hand alignment is exactly what keeps drifting. This is whitespace only. No enumerator, field, default value, or order should change, since the order of tControlEventKind probably matters to controlEventName and to any switch over it. Comments must stay word-for-word the same. A normal build plus the existing tests is enough to check it. A formatter check in dry-run mode on these files should come back clean.